The dashboard and findings screens only show the generic "not built yet" placeholder, even though their views now exist. Navigating to either should show the real view. Every other screen keeps its placeholder until it is built.

Right now makeScreen ignores its ScreenEnvironment argument; the parameter name is commented out. It hands every Screen value to makePlaceholderScreen, so the dashboard and findings views exist but can never be reached. The fix is a switch on the screen. Screen::dashboard constructs a DashboardView and Screen::findings constructs a FindingsView, each given the environment. A default branch keeps the placeholder for everything else. I'll uncomment the environment parameter because it is now used. I prefer a switch over a lookup table because there are only two real screens, and more cases can be added as views arrive.

One catch: with a default branch, the compiler won't warn when a new enumerator is added, but that's acceptable while most screens are still placeholders. I need to include the two view headers. makeSheet stays untouched for now. A test should check that navigating to dashboard and findings yields the real view types, not a placeholder, and that some other screen still gets the placeholder.